In the preview, a hovered link's text stays in the status label after the mouse moves off the pages or leaves the preview box. It looks like the link is still under the pointer. The text should go away once the pointer is no longer over a link. Any other message the label shows, such as one about a page that could not be read, should still stay until a link takes its place.

Today TkvPBox::mouseMoveEvent returns early when PageAt finds no page, so the label keeps whatever link text it last had. A leave event never reaches the label at all. Over a page, the box writes the decoded link straight into form_.StatusLabel(), or an empty string when nothing is there. I can't simply clear the label whenever the pointer is off a page or leaves the box. That would wipe other messages sharing the label, like the unreadable-page notice. So I'll send every link update through one ShowLink helper and keep a linkShown_ flag. An empty text clears the label only when the box put a link there itself. Any non-empty text replaces what is shown and sets the flag.

I'll call the helper from the no-page branch and from a new leaveEvent override, which still hands on to QWidget::leaveEvent. The test hovers the page link and expects "Page 3". It then moves into the gap left of the page and expects an empty label. Next it hovers again, sends a Leave event, and expects empty once more.